A surface image that is not the 3D screen has no single, clear way to draw. For every operation (fills, plain and antialiased lines, plain, mirrored, rotated, stretched and matrix blits, textured triangles, covered spans), it needs one path that picks between drawing on the locked surface, blitting between surfaces, or falling back to the memory image. An image that cannot have a surface must still draw in memory. Covered spans on the 3D screen must leave the caller's span array unchanged. Without one dependable path, the result of a drawing call is hard to predict.

Today the DDImage class declares CommitToSurface, the display pointer mDDInterface, mSurface and the mSurfaceSet flag. Nothing in it sets out, per operation, how an image that is not the 3D screen gets drawn. I want one entry point per operation, each named XxxOnSurface. Each one decides between the pixel loops on the locked surface, a blit from surface to surface, or the inherited MemoryImage code. The choice depends on the image, its source and the display. An image with no display, or with partial alpha, must go the memory way.

I am putting these in the header together with their implementations, split over two source files. Simple draws and pixel loops go in one. Rotated, stretched, matrix, triangle and covered-span work goes in the other. A small helper namespace, SurfaceRoad, holds what both files share. OpenTarget locks the surface and describes it as a loop target. CloseTarget unlocks and drops the memory copies. HasSurfaceRoad creates a surface when one is missing. Display3D, ViewSource and ClipBlit round it out. I could have kept growing a single drawing file with mode checks inline. But the same lock, target, clip and unlock sequence recurs in every operation, and sharing it keeps the rules the same across all of them. The plain and additive loops (FillRectPlain/Additive, BlitPlain/Additive, the line variants, BlitMirroredPlain/Additive) are virtual, so a subclass can replace a loop without touching the routing. DrawLineAAAdditive simply draws the additive one-pixel line.

There are edge cases I want to keep exact in the rotated path. A video-screen image returns at once. If the image draws to bits, has alpha, has a transparency that is not keyed from the top-left, or sits on a 3D display, it falls back to MemoryImage::BlitRotated. The same fallback applies when it has no surface road. If the source is not a MemoryImage, I only drop the memory copies. A source rectangle that reaches outside the source picture draws nothing, because the loop would otherwise sample past the picture. OpenTarget fails in two ways. A failed lock leaves everything as it was. A surface that is neither 16 nor 32 bits is unlocked again and its memory forms are dropped.

For the matrix blit, the draw mode goes unused on a surface, where drawing is always normal. It is passed on only when the image draws in memory. I will document that where the method is declared. Covered spans on the 3D screen are filled into a temporary image from a copy of the spans and then blitted, so the caller's array is never modified. BlitSurfaceToSurface uses a keyed blit when the source has transparency, and it closes any open lock around the blit.

The loops need channel descriptions for targets whose only information is the masks. So the surface-loop module gains ChannelFromMask. It finds the shift at the lowest set bit and counts contiguous set bits from there. It hands out a saturation table for that bit count, capped at 16, from a set built once for counts 0 through 16. A zero mask gets the zero-bit table. Call sites that currently build targets still need a look to see whether they should use it.

Tests should pin several behaviours. ChannelFromMask on a 16-bit red mask should give shift 11 and 5 bits, and a zero mask should give 0 bits. A rotated blit whose source rectangle lies partly outside the source should leave the target untouched. Covered spans on the 3D screen should leave the passed span array byte-for-byte unchanged. An image with alpha should produce the same pixels as the memory path.